The analyzer's operations are declared in its header, but the source file holds nothing beyond its include. Nothing parses a file, finds its function definitions or measures their complexity, and nothing compares a test file with its source file or explains a failure. The tool has no verdict to give. I want files analysed per function (name, cyclomatic and cognitive complexity, 1-based line span) with totals, and a pass/fail verdict with concrete recommendations. Deeply nested input must not crash the analysis, and the verdict must be computable from a boundary outcome that is already known.

Right now the file is just the include of its header. The header declares `analyze_file`, `visit_functions`, the two declarator-name helpers and `TestQualityAnalyzer` with `create`, `analyze` and `generate_recommendations`, but none of them has a body. So I am writing the whole file. Along the way I want one seam: `analyze` runs boundary detection and then prints a warning on failure, which makes the verdict hard to test alone. I'll split it so `analyze` gets the optional `BoundaryAnalysis` and hands it to a new public `conclude`, which I declare in the header.

For parsing, `analyze_file` reads the bytes through `read_file_bytes` with `kMaxParseBytes`. It gets the grammar from `registry::language_for_file` and rejects grammars whose ABI is outside 13 to 15, with a message giving both bounds. A read callback hands tree-sitter the rest of the buffer from the requested offset as one chunk, so nothing is copied. I declare the RAII parser, language and tree in creation order so every early return releases them in reverse.

The real risk is depth. Tree nesting and declarator chains grow with the input: every `*` adds a pointer declarator. So recursion is not an option. `visit_functions` walks one tree cursor in pre-order. It calls back on each `function_definition` before descending, so a nested definition follows its parent and its body counts in both. The name searches keep `ChildWalk` frames in a heap vector rather than recursing.

Names come only from C declarators. A definition takes the first `function_declarator` child, or the first pointer declarator that leads to one, and otherwise gets "unknown". Inside a declarator the first valid UTF-8 identifier wins. One ambiguity is a nested search that lands on an identifier literally spelled "unknown": it looks the same as finding nothing, so the nested frame is abandoned and the parent moves on. Grammars that have `function_definition` but no C declarators (Python, PHP, Lua, Scala) come out as "unknown". Grammars with other node kinds for functions yield no entries.

For the verdict, a ratio is 1.0 when the source total is zero. The test fails if the boundary coverage percentage is below `boundary_threshold * 100`, or if the cyclomatic ratio is below `threshold`. Recommendations are built only on failure:
- The complexity-points line appears only when the cyclomatic ratio is short. It averages the cyclomatic and cognitive shortfalls with a shift and uses saturating casts from double.
- Up to five functions with cyclomatic above 5 are listed, stable-sorted by complexity so ties keep source order.
- Missing boundary tests are listed when coverage is under a fixed 80 percent, up to five plus an "... and N more" line.

The complexity functions, `saturating_cast`, `is_valid_utf8` and the registry live elsewhere, and their contracts still need a look.

Tests should pin these down:
- an empty file gives no functions and zero totals;
- a one-line `main` gives 1, 1, 1, 0;
- a nested definition is ordered after its parent and counted twice;
- the name table covers C, C++ and the other grammars, including the literal "unknown" case;
- line spans cover the whole definition, and carriage returns don't start new lines;
- unreadable or unsupported files return errors;
- `conclude` is driven directly with chosen boundary outcomes to fix the pass rule and the exact recommendation text.